The work deferred by AfterFirstPaint starts 50 ms after the name dialog's first paint. If the player closes that dialog sooner, the work runs late. Since building the main window is joining that work, the window could appear before its controls, translations or icon are ready. The deferred work should still run once, but no later than the moment the painted window hides.

Today FirstPaintWatch waits for the first Paint event on any top-level widget. It then removes itself as an application event filter, schedules the work 50 ms later with the parent as timer context, and deletes itself. After that it no longer watches anything. A quick answer to the name dialog (or an automated one) hides the dialog inside that window, and game.Start goes on to show the main window before the work has run. That was a small gap while the work was only translations and the icon. Now main also calls game.FirstPaint there, and that builds the window, so the gap matters.

I plan to keep the filter installed after the first paint and remember which window painted. The timer goes on this object rather than the parent. A Hide of that same window runs the work at once. A single Run method removes the filter, calls deleteLater, and takes the work with std::exchange, so it runs exactly once whether the timer or the hide comes first. Paints of other windows after the first, and hides of other windows, are ignored.

The tests never paint a dialog, so they call FirstPaint directly, and any Tavola made by hand calls Build itself. A test should check that showing and hiding a window within 50 ms runs the work once, at the hide, and that the later timer does not run it again.